The About window tests include a case that only grabs a picture of the window, insists it is exactly 298 by 319 pixels and saves it as a test artefact. This tests no behaviour and can break on rendering details. Drop it.

Today PictureIsKeptAsATestArtefact builds a TfrmAbout and creates PV_ARTEFACT_DIR. It then grabs the widget into a QImage, expects the size to equal QSize(298, 319) and expects the save to about-offscreen.png to succeed. The exact size probably depends on fonts, style and the offscreen platform, so the test can fail without any real regression. The saved picture is only something to look at by hand, and no assertion checks what it shows. A looser size check would still test nothing useful, so I would rather delete the case than relax it.

With the test gone, the file no longer needs the filesystem include, and that goes too. The other About window tests stay as they are, including the one that quits after five seconds and checks the application is still running. Anything that collects about-offscreen.png, or that defines PV_ARTEFACT_DIR only for this test, probably needs a look. Alongside this, the tray tests' waits on X tools should poll less often, since each poll runs external tools.